The record table in a data window is moving off the generic tree grid onto its own flat row grid, so that it can fetch rows in batches and hold them packed. Rows dragged from that table onto a group tree must still be accepted. Today the drag callbacks only accept another tree grid as the source, so a drop from a non-tree-grid view cannot be handled. The tree grid's tests need to keep compiling and passing under the widened source type.

Today TTreeGrid declares OnDragOver and OnDragDrop as taking a TTreeGrid pointer for the source, and TWinTreeGrp keeps its DragSource as a TTreeGrid pointer. It checks `source == DragSource` before letting records land on a group. Once TWinTbl's vt becomes a TTblGrid, that source is probably no longer a TTreeGrid, so the pointer types stop matching and the group tree can no longer compare against or receive it. I want to widen the source to QWidget in both callbacks and in DragSource. I don't want to make the table derive from the tree grid or add a shared drag base class. The callbacks only compare the source by identity, and a QWidget is enough for that. The same header also gains liveness registration for drag sources, so a drop only trusts a source that is still alive.

In the tree grid tests, the lambdas assigned to OnDragOver and OnDragDrop have to take QWidget pointers. The drops vector in DropBetweenGridsAndPopup has to store pairs of QWidget and TGridNode pointers. The assertions stay the same. `src == &grid` still compares a TTreeGrid address against a QWidget pointer and still holds. DropLandsOnTheRowUnderThePointer still has to check that the drop lands on the row under the pointer and not on the closed node. The tests should keep proving that identity checks work through the wider type.